Cutting a coarse sphere whose corners lie on the planes of a box's faces, with its top touching the box's top, does not close up. The cut passes within a hair of those corners. Points that sit just beyond the merge distance from a corner never join the edges they lie on, so the result has open seams. Such meshes should come out as closed solids with sensible volumes.

In weld, bso_repair_t_junctions runs with its own tolerance: 1e-6 of the bounding-box diagonal, at least 1e-6. The welding around it uses kTol. Take a point that is a little farther than the merge distance from a vertex, so weld keeps it separate, and that also lies on an edge. The repair's idea of "on the edge" and "away from the ends" then doesn't match the welder's, and the T-junction can stay unsplit. I'll let the repair take a tolerance, with 0 meaning the old size-based default so other callers keep their behaviour. weld will pass kTol so both steps judge closeness the same way. The header comment has to spell out that a point counts within tol of the edge and farther than tol from its ends.

In run_inter, the retry ways only try two small shifts, there and back. I'm adding two more offsets, aside and across, pointing in other directions, so a cut that lands on a degenerate alignment has more chances to avoid it. The test should cut that sphere with a cuboid, expect four results, and check that the intersection volume lies strictly between 0.01 and 0.5. The overall volumes should agree within 1e-7.